The window test fixture only attaches Qt's model tester to item models that exist when the window is built and when it starts up. Models that belong to pages built later, for example when a test first looks up a control on an unbuilt page or shows a page, are never checked. Every program model a test touches should be checked, however late its page is built.

At present WindowFixture has a private testModels() that scans the window's children for item models whose class name starts with "inkhaven::". It attaches a fatal QAbstractItemModelTester to any model not already tested and keeps the testers in the member vector modelTesters_. It runs only from the constructor and from start(). But find() can call buildAllPages(), and showPage() can bring up new pages, so models created there go unchecked. Other fixtures likely want the same checking, so I am moving the logic into a shared support header, modeltesting.h, as testNewModels(). Because of that, this header drops the tester vector, the forward declaration and the vector include, and the destructor no longer clears modelTesters_.

I call testNewModels() in find() after any page build and before the null check, in showPage() after the page is shown, and in click() after a possible buildAllPages(). That way a model is watched before the test acts on it. Calling it again must not attach a second tester to a model already watched. The shared helper has to remember which models it covers and release the testers before the window is destroyed, which I still need to confirm. A good test builds a page late and changes its model, and the tester should catch a broken rule there.